Several wizard pages that change device settings each carry their own copy of the same request flow. The DHCP switch on the setup-method page, the wireless profile send, the mode change and the WPS start all handle login, a single retry, the settle pause, the configuration read-back, timeouts, the "Unable to connect" message and the non-working fallback separately. The copies have already drifted apart in small ways. I want this flow to live in one shared place, so every page behaves the same and a fix lands everywhere at once. The user-visible behaviour of each page should stay the same.

On the setup-method page, ApplyDHCP copies the current IP into g_Var.NewIP. If DHCP is already on, it just posts WIZ_NEXT. Otherwise it turns DHCP on and runs a progress loop driven by CIPSettingExchange. Start sends the IP setting if FormUDP is logged in. If not, it sends one login, and fails when there is no FormUDP or the single relogin is used up. Handle treats a positive WAIT_IP_SETTING reply as success: it waits kSettleMs, because the device takes its new address before it answers, then sends a config read. A timeout on the setting gets one logout plus login. A positive login reply calls Start again, and a reply to WAIT_GET_CONFIG ends with success. Any failure shows ER_CONNECT and still posts WIZ_NEXT when g_Var.NonWorking is set. The page's HandleMessage feeds this object only while progress is running.

The problem is that the wireless profile, mode and WPS pages each contain their own version of this. They already differ. The profile page checks ProgressRunning after the settle wait before reading config, and the IP page does not. The mode page retries with a plain login rather than logout-then-login, and it settles after the read. WPS has no settle pause and instead reacts when the device accepts the request. Fixing one copy doesn't fix the others.

I'll describe each exchange as data instead: a send callback, the wait codes that count as its reply, a retry rule, the settle time, and optional hooks for settling after the read, acting on the config read, or acting on acceptance. One shared runner in the base frame then does the login, retry, read-back, error message and advance. For this page that means building an IPSettingRequest with WAIT_IP_SETTING, CRetryRule::LogoutLogin and kSettleMs, and handing it to RunDeviceChange. I considered keeping a small exchange object per page, the way CIPSettingExchange already is, but that still leaves four state machines to keep in step. Describing each request and sharing the engine removes that duplication.

Some edge cases need checking. The send callback dereferences FormUDP without a null test, so the shared runner needs a look to confirm it still fails cleanly when FormUDP is missing, as Start used to. The retry must stay one-shot per run; the old code re-armed it in Begin. Late replies arriving after the run has ended must still be ignored, as the old ProgressRunning guard did. Once the page override is gone, that guard probably comes from the base HandleMessage. Beyond this file, the header loses m_Exchange, the HandleMessage override and the CIPSettingExchange class. The core/Utils include goes too, since WaitWithMessages is no longer called here, and kLoginMs and kGetConfigMs disappear from this file.

Tests should cover these cases:
- With DHCP already on, the page advances with no device traffic.
- With DHCP off, a positive setting reply leads to the settle, a config read and an advance.
- A setting timeout produces exactly one logout plus login and then a resend.
- A second failure shows ER_CONNECT and advances only under NonWorking.
- A reply arriving after the run ends changes nothing.